When a payload is extracted with /extract into a folder that does not exist yet, the new folder gets whatever permissions the caller's umask leaves. Under a umask of 0 it ends up writable by others, and the extraction then refuses that folder. Created folders should always come out 0755, whatever the umask.

Today the extraction creates missing target folders, and their mode follows the process umask. The test in BuilderCommandLineAndExtractRules checks that a nested missing folder under the temp dir works (exit 0, a.txt present) and that an uncreatable /proc path fails with exit 1. It never varies the umask. So nothing catches the case where a permissive umask yields a group- or world-writable folder. Because the extractor probably checks for folders others may write, it then rejects the very folder it just made. The fix probably belongs in the code that creates the folders: set the mode explicitly, for example with a chmod after creation, rather than relying on the umask. I still need to look at that code to confirm.

For the test I add a mask field to each case. Around each run I set the umask with ::umask and restore the saved value afterwards, so later tests are not affected. I add an "under-umask-0" folder case with mask 0 and keep 022 for the others. For every successful case I assert that fs::status(folder).permissions() equals 0755 exactly. I keep the existing checks that nothing lands beside the program.